Each encoder for the IR protocols carries its own check of which scancode bits fit, and RC-5 and RC-6 also have a second, toggle-less overload that only sends the toggle clear. The same masks are also needed elsewhere: by the protocol table, by decoding and by descriptions. Keeping copies in many places risks them drifting apart. The wanted outcome is one source of truth per protocol for which codes fit, with every encoder taking the toggle the same way. The RC-6 leader and Sony header also use a bare tolerance of 30 that should have a name.

Right now encodeRc5 rejects any code with bits outside 0x1f7f, and encodeRc6Mode0 rejects codes above 0xffff. Each returns nullopt in that case. The NEC, JVC, Samsung32 and Sony encoders do the same thing with their own limits. On top of that, RC-5 and RC-6 each have a one-argument overload that just forwards with toggle false. The protocol table keeps a separate encodeToggled slot only to reach the two-argument form. That makes two ways to encode and a validity rule spread across every encoder.

The table is being rebuilt into a full per-protocol record. It gains a mask for the scancode's bits, a frame decoder, a decode rank and a single encode pointer that takes (code, toggle). Toggle-less protocols are adapted through a withoutToggle wrapper. With the mask held in the table, the table can check fit once, and the encoder-side checks become duplicates. So I drop the mask tests from encodeRc5 and encodeRc6Mode0 and delete the one-argument overloads. The header comment changes to say encoders assume a fitting code and that the table does the checking. I could keep the checks as a second line of defence, but then the rc5 and rc6_0 masks would live in two places and could disagree. Nor can I keep the overloads just for convenience: the table points straight at the two-argument forms, and one entry point is simpler.

The cost is that a direct caller of encodeRc5 with an unfitting code now gets a frame built from truncated or overlapping bits instead of nullopt. Every caller therefore has to go through the table or check the mask first. Any remaining callers of the removed overloads still need a look, probably in tests, which will need updating. The table's rc5 and rc6_0 rows should still carry 0x1f7f and 0xffff, so the old limits are not lost.

Separately, I name the RC-6 leader's 30 percent tolerance leaderPercent, matching Sony's headerPercent. Tests should pin down three things: that rejection of out-of-mask codes for rc5 and rc6_0 still happens at the table level, that toggle true and false produce the expected frames, and that decoding tolerances are unchanged.